With BiDiMode set to right to left, the grid still lays out and paints its columns from the left edge. Columns, including the fixed column, should run from the right edge. Painting, cell rectangles, hit testing and the in-place editor should all agree, so right-to-left users get a usable grid.

Today TCustomGrid::Paint computes the draw info and paints every cell in left-to-right coordinates, whatever the BiDi mode is. BoxRect and MouseCoord also ignore the mode. I plan to mirror the positions that callers see: BoxRect flips left and right around ClientWidth, and MouseCoord flips x to ClientWidth() - 1 - x before looking up the cell. I won't rewrite every drawing path to use mirrored coordinates. Instead, Paint switches the grid into a mirrored orientation with ChangeGridOrientation(true) for the whole paint, so the existing cell drawing keeps working in left-to-right terms.

The catch is that drawing code calls CellRect and BoxRect during the paint. On the mirrored canvas those calls must not flip a second time. So BoxRect skips the flip while rightToLeft_ is set, which ChangeGridOrientation probably controls. Restoring the orientation has to happen on every exit from Paint, including an exception, so I use a small scope guard that records whether mirroring was on. Tests should check that CellRect is the mirror of its left-to-right rect and that MouseCoord splits cells exactly at width - 1 - left. They should also check that a click at a cell's centre hits that cell, that the editor covers the mirrored cell, and that the fixed column paints at the right.